The lighting panel on the device pages can show the profile's light list and custom effect steps, but edits there cannot be saved. The profile document has no way to take those values back. We need profile light lists and custom effect documents to be written out, so lighting changes persist and read back unchanged.

Today the file only reads light lists and effect steps. ReadLightList turns each element of "LightList" into a LightListItem through kLightListKeys. ReadEffectSteps reads a custom effect document from its "LEDEffectList" member, and a missing member reads as 0. No writer exists for them. I want writers that mirror these readers, using the same key tables through pjson::WriteFields, so read and write cannot drift apart. The light-list writer makes one object per item with kLightListKeys. The effect writer applies both kEffectStepKeys and kEffectTimeKeys to each step object, then wraps the array under "LEDEffectList" to give a whole document that ReadEffectSteps accepts. An empty vector still gives an empty array, not a null value.

Callers need this too. The profile data class needs a SetLightList that replaces the "LightList" member and then re-reads its cached list from the document. The header needs the declarations. I believe the valid flag is not in kLightListKeys, so it is probably not written; that needs a check against the reader. Tests should round-trip items and steps through write then read, and the lighting-panel tests should confirm that edits reach the saved profile's LightInfo.